When the program gets a stop signal (SIGINT or SIGTERM) while a modal box is open, such as a message box or a dialog, the exit cannot go ahead. The desktop layer needs a way to close whatever modal box is showing, so the program can shut down straight away and in order instead of hanging.

The desktop wrapper opens dialogs with execDialog, which just calls dialog.exec(), and message boxes run their own loops. Nothing yet ends those loops from outside, so a stop signal that arrives during one leaves the exit stuck behind the box. The main form is gaining a StopSignalReceived path that exits as File > Exit does. It needs a desktop call that closes any open box first, and that call needs QApplication for topLevelWidgets(), not just QCoreApplication.

I walk the top-level widgets and act only on those that are both visible and modal. A QDialog gets done(0) rather than close(). For a message box 0 is no standard button, so the caller reads it as None. For an ordinary dialog 0 equals Rejected, so the caller treats it as cancelled and does not act on a half-filled form. A modal window that is not a QDialog gets close().

The Desktop interface and any test fake probably need the same method added. A test should open a modal box, raise the stop signal, and check that the box returns None and the program then exits.